When the at-most rule finds neighbours that cannot be merged because a distinct mark holds them apart, the resulting clash blames every open branch choice. This happens because distinct marks record no reason for themselves. Dependency-directed backtracking therefore cannot jump past irrelevant choices, and search is wasted. Distinct marks should carry the dependencies they rest on, so clashes name only the real causes. Separately, when a tree node meets a nominal's individual node, the individual's node is sometimes merged away below the tree. It should stay a root instead, so it never becomes blockable or grows its successors again.

Today `apply_max_rule` starts `why` from the label's deps and the neighbours' deps. It then joins all of `ctx.branch_deps()` whenever fewer pairs are mergeable than `ys.size() * (ys.size() - 1) / 2`, and again for every pair whose trial `merge_nodes` fails. The reason is that a distinct mark holding two neighbours apart has no provenance, so the only sound answer is "every open choice". Now that `mark_distinct` takes a DepSet and `GraphNode::distinct_deps_with` can report it, I can do better. I loop over every pair of `ys`. Where `is_distinct_from` holds, I join that pair's mark deps. When a merge fails, I join `distinct_deps_with` for that specific pair instead of the whole branch stack. This assumes the marks' deps are themselves complete. The min rule now rests its marks on the label and on what made the kept witnesses count, and `merge_nodes` carries a merged node's marks forward with the merge deps, so the chain should hold.

I considered keeping the branch_deps fallback for pairs held apart and only tightening the failed-merge case. That would leave the main imprecision in place, though, because a pair that is marked distinct never reaches the trial merge at all. Scanning all pairs is quadratic in the neighbour count, but the pair list is already quadratic, so the cost is not new. If a mark has no recorded deps, `distinct_deps_with` returns an empty set. Whether any mark still gets created without deps, for example from distinct individuals, probably needs a look, since an empty set would under-blame.

In `apply_nominal_merge_rule` the current code always merges the nominal's node `m` into the representative `a`. When `a` is a tree node and `m` is an individual's root node, `m` disappears under the tree: the surviving node has a parent, can be blocked, and the successors that `m` had get regrown. I pick the direction instead. If `a` has a parent and `m` has none, `a` merges into `m`. I then point the nominal at whichever node survives and update `a` so later nominals in the loop merge into it. The bottom added on failure now rests on the merge deps plus the mark between `a` and `m`, not on branch_deps. It is still added to `a`, which is fine because the failed merge leaves `a` in place.

Tests should pin down several things. The max rule with a distinct pair marked with deps {7} and branch stack {7, 8} should give bottom deps {5, 7}. The min rule's marks should carry the label deps plus the witness edge and label deps. A merge should copy marks with the merge deps joined while leaving the old marks intact. A tree node carrying a nominal should merge into the root individual node, which keeps no parent and takes over the edge from the tree parent.